When an import brings in more characters than a font set can hold, the result goes wrong. A face mapping more than 0xFFFF codes, or a long bitmap font, should import cleanly. The extra characters should be dropped and counted, and the font set should save and read back intact. Tests need fixtures that can produce such large fonts.

The test-support header offers fonts with their charmaps trimmed or removed and one small BDF font. Nothing in it can produce a face with tens of thousands of mapped codes, or a bitmap font long enough to show a shift in character order. So I am adding two helpers. WithManyToOneCharmap replaces the cmap with a single format-13 group that maps `count` codes starting at `firstCode` to one glyph. I append the new table at the end of the font and repoint the cmap directory record to it; the single group keeps the table small even at 70,000 codes. ManyCharactersBdfFont writes `count` one-dot characters from code 0x20 upward, with the dot in column code % 4 of a 4 x 1 cell.

The tests should pin down three things. First, importing 70,000 codes from 0x20 keeps the codes up to 0xFFFF and reports how many were left out. Second, the character count does not wrap. Third, the last label reads "FFFF" and its bitmap matches the first. The BDF fixture should catch any reordering during import or export, along with the progress reports and cancelling.